Reopening an archived case restores its texts in a double pass and then compares every field with the stored sheet. Both the command-line reopen and the archive window carry a "could not be restored exactly" report path, refusing or warning, for a mismatch the restore order should never allow. Reopening should restore the sheet exactly in a single pass, without that report, and rely on a field order that is guaranteed to hold.

Today `RestoreSheet` sets the mode, then runs two rounds. Each round writes the non-result fields and then the result fields, in field order. Afterwards it collects the `FieldLabel` of every field whose text differs from the stored sheet, plus "Hesap Şekli" if the mode differs, and returns them. `ReopenArchivedCase` reports each one and returns 1, and `ShowArchive` shows a warning listing them. Apart from clearing results, the only rules that write other fields derive GGUN from DGUN and TGUN, and TBRUT from ESUCRET and IUCRET. Each total sits after its inputs in the field order, so the stored total is written after its rule has already run, and no result field has a rule. One pass therefore already leaves every text as stored, so the second round and the comparison guard against nothing.

Rather than keep a runtime check, I'll state the ordering as a `static_assert` next to the loop, so reordering `Field` breaks the build instead of the user's restore. `RestoreSheet` then returns void. Its header comment and both callers lose the differing-field handling, and the CLI no longer has a separate exit-1 path for mismatches. The archive round-trip test should type over TGUN, GGUN, IUCRET and TBRUT with values that disagree with their inputs' rules, and check that the reopened sheet still equals the stored one with no messages.